The pins commands need to watch input status until --for runs out or Ctrl-C is pressed. They also need to stream output frames every 10 ms from a separate thread. The device session offers no way to wait on an arbitrary condition, to wake a running wait from another thread, or to let a thread write to the open line.

Today the session can only wait for specific reply types, through awaitReplies, with a timeout. It uses a private wait(...) that takes a condition. A watch has to wait first for the monitor to see an input status frame, and then simply wait out the duration. A stream has a FrameStreamer thread that ends on its own, and the main loop must notice that. Neither fits "wait for these reply types". So I am exposing waitUntil, which forwards to the existing wait(done, timeoutMs). A negative timeout means no limit, and the wait still ends on a signal or a lost device. Ending states stay in EventWait::End, and failure() maps them as before.

For the streamer I am adding two things. wake() re-checks the condition of the running wait. It is meant to be posted with a queued QMetaObject::invokeMethod, so the check runs on the session's thread and not on the worker's. nativeHandle() hands out the port's descriptor for the worker to dup and write on. I would rather not add a cross-thread write path inside the session. Tests should cover these cases: a condition that becomes true through wake() ends the wait as Done; a wait of waitUntil(false, n) ends as TimedOut; SIGINT ends it as Interrupted.